The test file defines its own helper that parses simulator options and starts a controller simulator. Other test files probably carry the same boilerplate. The simulator startup helper should live in one shared test fixture, so tests start simulators consistently and fixes apply to every test.

Right now this test file has a private startSimulator inside an anonymous namespace. It builds SimOptions, creates a ControllerSimulator, parses the argument list, and starts it. If either parse or start fails, it logs the error with qWarning and returns nullptr. Other test files that need a simulator probably repeat this code. Copies like that drift apart, for example when one of them handles an error differently.

I plan to move the helper into a shared link_fixture header under a LinkFixture namespace. In this file I will keep the local name with a using-declaration, so existing call sites do not change. That is less churn than qualifying every call.

The shared version must keep the same contract: it returns nullptr on failure and logs the error text. Tests probably check for a null result, so that behaviour has to stay. I still need to look at the other tests and switch them to the shared helper as well. The build setup will probably need the new fixture source added. The existing tests that start the simulator should pass unchanged against the shared helper.